The withdrawn-voter bookkeeping in the Hough vote counts keeps a list of withdrawn voter indices that nothing reads. Only the withdrawn points are ever used. The dead field and its upkeep should go so the structure carries only what row updates need. Some comments are also stale: they describe the counting as one row at a time and point at a function name that no longer exists. Those should be corrected, and a local name in vote_peaks that shadows an inner loop variable should be cleaned up.

Right now withdraw_votes pushes each gone voter into `withdrawn` and also into `withdrawn_x`, `withdrawn_y` and `withdrawn_z`. apply_withdrawn only reads the coordinate vectors, though it takes its end bound from `withdrawn.size()`. The threshold check against `free_voters` and clear_withdrawn also use `withdrawn`. The four vectors always grow and clear together, so `withdrawn_x.size()` gives the same count. I'll drop `withdrawn`, switch those size reads over to `withdrawn_x`, and reword the struct comment so `applied[d]` refers to an index into the point arrays.

While I'm in there, count_voters's comment should say it handles four directions' rows at a time. The note in apply_withdrawn should point at count_voters, not count_every_direction. In vote_peaks the scratch vector named `level` is shadowed by the inner `level` loop counter, so I'll rename it `scratch`.

Behaviour shouldn't change. Tests should still confirm that peaks after withdrawals match a fresh recount, both below and above the `free_voters` rebuild threshold. They should also confirm that `applied[d]` indices stay valid after clear_withdrawn.